When the forwarder copies a record's alarms to the central store, a field that a hand-made ALARMS row leaves empty (or fills with something that is not a number) arrives as 0, not NULL. A missing channel, scan number, value or limit value then looks like real data: channel 0, scan 0, value 0. Also, a channel number too large for the central smallint column can make the insert fail. Empty or unusable alarm fields should stay NULL centrally, and a failure to read the alarms should be reported as a local failure, not a server one.

Today sendAlarms filters `meta.alarms`, the store::AlarmRow list that `meta()` builds for every reader of records, keeping rows with `id >= progress.alarmFrom`. AlarmRow holds channel, num, value and limitValue as plain numbers, so the insert formats them with `std::to_string` or wraps them in `std::optional<double>` before `optNumber`. Those wrappers are always set, so a NULL or non-numeric cell in the record has probably already turned into 0 by the time it gets here. Nothing at this point can tell a missing value from a real zero. Only clearedNum, limitKind and the two timestamps already carry "absent" through.

I don't want to change AlarmRow or how `meta()` reads, because other readers depend on that shape. Instead LocalRecord gets its own read of ALARMS for the forwarder. It selects `id >= fromId ORDER BY id` and returns LocalAlarm values with optional channel, num, value and limitValue. A NULL run_id maps to kLegacyRunId. A channel outside -32768..32767 is dropped to nullopt, because the central column is a smallint and an impossible channel is better stored as no channel than rejected. A record without an ALARMS table yields an empty list, which still returns Outcome::Sent. If the read fails, sendAlarms sets `error` from `record.error()` and returns Outcome::LocalFailure, keeping it apart from the ServerFailure that sendRuns and the exec loop report.

The rest of sendAlarms keeps its structure. It still works out the needed runs against `meta.runs`, falls back to kLegacyRunId for undescribed runs, and runs the same upsert on (run_ref, alarm_id). Now every optional field passes straight to `optNumber`. Because the query orders by id, `alarms.back().id + 1` is reliably the highest id plus one. An alarm that is still open (no clearedNum and empty clearedTime) still pulls `nextFrom` down to its id, so it is read again next time. `meta` is still needed for the runs, just no longer for the alarms. Other users of `meta.alarms` in the forwarder probably need a look for the same problem.

A test should build a record whose ALARMS row has empty channel, num, value and limit_value and check those columns arrive as NULL centrally rather than 0. It should also check that a channel of, say, 40000 arrives as NULL, that rows below alarmFrom are skipped, that a missing ALARMS table gives Sent with nothing sent, and that an open alarm holds progress back while a cleared one lets it pass.